CheckButton still depends on the old drawing path and is not drawn through the shared canvas like the other controls. It also measures its caption in the constructor. At that point the text service may be missing, so the caption can stay unmeasured. Even when it is measured, the result comes from an integer twips measure that does not match the font the caption is drawn with.

CheckButton should draw its own face, check box, caption and focus cue. It should size the caption with the same font description it draws with, once it has a window. This keeps its look and focus feedback consistent with the other controls, including in high contrast.

Today the constructor calls MeasureCaption. That function returns early when services_.text is null; otherwise it fills captionWidth_ and captionHeight_ from MeasureTwips, which yields an integer plat::Size. Attached sets the tracker's window, refreshes the picture and lays out. EnabledChanged ends any press when the control is disabled, tells the site about input only if site_ is non-null, and redraws. The class has no paint entry of its own, so nothing here puts the surface, the box image or the caption on a canvas.

I want measurement to use the base Measure with SpecOf(font_), returning a SizeF. Then the stored caption size is exactly what the canvas will draw. This kind of measurement probably needs a window behind it, so the call moves from the constructor into Attached, just before RefreshPicture and Layout, so layout sees real sizes. Once measurement goes through the base class, the services_.text guard becomes redundant, and I drop it. I also drop the site_ null check in EnabledChanged, on the assumption that a site is always present by then. I still need to confirm that no caller, such as a load path or property setter, can reach EnabledChanged or MeasureCaption before attachment.

The paint fills the whole area with the Surface role and surfaceColor_. It draws the box pixels at x 0 and boxTop_, but only when shownImage_ is at least 0 and below kBoxImageCount, so a negative or stale index draws no box. In high contrast the box images stay as they are while the other parts take system colours. The caption goes at kCaptionLeft and captionTop_ with the measured size, using the Text role, or DisabledText when disabled, with captionColor_. When focus is shown, the cue frames the caption as the canvas itself measures it, widened by kCueMargin on each side with no vertical inset. An empty caption would give a zero-size cue, so a zero width falls back to kEmptyCueWidth and a zero height to captionHeight_.

Tests should pin down several things. The caption size should be zero-free only after Attached. The out-of-range image index should produce no pixel draw. A disabled control should paint with the DisabledText role. An empty caption should still produce a visible focus cue of kEmptyCueWidth. EnabledChanged should always reach SetInputEnabled. I also need to check that caption and font setters call MeasureCaption only once a window exists.